The command-line `--watching` output reads the desktop program's watched domains with its own hand-written SQL and row struct, duplicating the watch list's storage knowledge. It should read them through the same watch-list code the desktop uses, so schema changes can't silently break the CLI listing.

Right now printWatching opens the history database and does the reading itself. It checks sqlite_master for a watched_domain table, selects domain, tld, last_availability_raw and last_checked_at ordered by added_at then domain, and converts each row into a CLI-only WatchedRow struct. That struct mirrors fields that the watch list's own record type already carries. So the CLI keeps a second copy of the schema and of the decoding: raw-to-availability, and epoch-milliseconds to UTC QDateTime. That copy can drift from the real one.

I'll drop WatchedRow and have formatWatched take WatchedDomain directly. It will use lastAvailability and lastCheckedAt, and the header will include the watch list's header. The rows come from WatchList(connection).entries() on the already-open connection, so the QSqlQuery include goes away. One edge case to confirm is a database file written before watching existed. I expect entries() to return an empty list for it, but that still needs a look. A test should pin that case, plus the CSV, JSON and text output for checked and never-checked rows, including ordering.